When a resumed download of a checked module fails its digest check, the kept partial download stays on disk. If those kept bytes are wrong, for example from a bad sector or a file republished within the same second with the same date, every later attempt resumes from them and fails verification the same way. The module then can never be installed without manual cleanup. A failed verification should instead leave nothing behind: no partial file, no staged file, and the target untouched. The next attempt should then start afresh and succeed.

In DownloadCheckedToStaging the digest is checked once the bytes are staged. When DigestAllowsInstall rejects the outcome, the function returns Fail(Unverified(outcome)). That drops the staged file, so ".new" goes and the target stays as it was. The ".part" file kept from an earlier broken attempt is never touched, though. The resume logic trusts a kept part whose modification time matches the file's date and only asks for the remaining range. If the kept bytes themselves are corrupt, each retry rebuilds the same wrong file and fails the digest again, for good.

The fix is to delete PartPath(target) through ctx.files in that failure branch, before returning. I could instead try to validate the part up front, but there is no digest for a prefix, so the only signal is the full check failing. Throwing the part away at that point is the simplest rule that guarantees the next attempt fetches the whole file. I delete it while the staged file is still alive because the staged file holds the folder's lock. Deleting under the lock keeps another updater from racing on the same names. Returning first and cleaning up after would lose that. A comment should say so, since the ordering is not obvious.

Edge cases: when there was no kept part, the delete just finds nothing, which should be harmless, but I still need to check what Delete does with a missing path. A digest failure on a download that started fresh also loses nothing by deleting, because that download probably was not kept as a part anyway. Other failure reasons, such as network breaks, must keep the part, because resuming is the point there. Only the Unverified branch changes.

The test goes in a new ResumedCheckedDownload suite, next to the resumed-download one, against the shared nginx. I publish a 2 MiB file with an ini carrying its SHA256. I plant a one-MiB ".part" with the file's date and one flipped byte. Then I call DownloadCheckedModule and expect DownloadError::Unverified, with no ".part", no ".new" and no target left. A second call must succeed, and after ReplaceFromStaging the target must equal the content. That pins both the cleanup and the recovery.